The async search tests are fragile. Several of them check the code of the last notification by reading the back of the notes vector. When a search delivers no notification at all, that read is undefined behaviour, so the test crashes or yields garbage instead of failing cleanly. The double-end case also depends on timing. When the first plugin ends twice, the extra end can arrive before the second plugin has started, so the count proves less than intended. I want these tests to fail cleanly and to behave the same on every run, so they can be trusted alongside the locking fixes elsewhere.

Right now the tests in AsyncSearch take `notes.back().code` directly. This happens after `WaitFinal`, and in the idle-abort test after `Notes` with no wait. If the session records nothing, because a final callback was lost or the wait timed out, `back()` on an empty vector is undefined. A regression in the engine would then show up as a crash or a random code, not as a readable mismatch. I will add a small `LastCode` helper that returns the last note's code, or 1 when there are no notes. I use it in every place that reads the final code. 1 is not `TESSIK_OK` and not `TESSIK_NOTIFY_ENDED_EMPTY`, so an empty result makes each `EXPECT_EQ` or `ASSERT_EQ` fail with an ordinary message.

I also thought about adding `ASSERT_FALSE(notes.empty())` before each read, as the idle-abort test already does. That repeats a line at every call site. It also does not suit the one case where `WaitFinal` is chained directly into the comparison. The helper keeps each check to one line and works the same everywhere.

The double-end case currently sets slot 0 to `kEndTwice` and slot 1 to `kNothingUntilAbort`, and expects the second end to be counted as the other plugin's end. My concern is the order. Slot 0 probably starts first, so its second end may arrive before slot 1's search has begun. Whether that extra end is counted against a plugin that is running is then a matter of timing. If I swap the modes, beta is started last and ends twice while Alpha never ends. Both searches are certainly underway when the duplicate arrives. The duplicate should then be counted as Alpha's end, and the search should finish with `TESSIK_NOTIFY_ENDED_EMPTY`. The comment has to describe the new order. The expectation stays the same.

In the stress test, `if (searches % 2) ASSERT_EQ(...)` puts a gtest assertion macro in an unbraced `if`. That form can trigger dangling-else warnings, so I will add braces. Behaviour does not change. Elsewhere the test plugin header now builds `TestQuery` with `TessikChar` and stores a `PluginNotify` in the log without a cast. The test file's `char16_t` literals such as `kA` still need a check that they convert to `TessikChar` pointers. The engine changes are a refusal before `pluginLock_` in `AsyncSearch` and session deletion outside the registry lock. The back-to-back, abort and refusal tests exercise those changes, so they need to finish without hanging.

Here is what the tests should pin down. A missing final notification must be reported as a failure, not a crash. A double end from the last-started plugin must close the search as ended-empty exactly once. A synchronous search must still leave its final `TESSIK_OK` note in place before it returns.